The stored Windows credentials tab still gets its colours and CSS classes from the app-local tool styling helper: `Hue`, `textClass`, and `withClasses` with brace lists. The database connection panel, its new-connection tab and the SSHFS active mounts tab are moving to the shared platform UI colour palette and style-class helpers. This tab should use those same helpers so its error box, red "Clear All" and "Delete" buttons, and current-credential highlight all come from one place. Leaving it on the old helper keeps two styling vocabularies alive and keeps the old header in use. Nothing the user sees should change.

The tab styles itself through the tool_styles header today. `failureBox` builds a `MessageBox` with `Hue::red`. `render` marks the "Clear All" button with `withClasses(clear, {textClass(Hue::red)})`. `makeTile` adds "tool-current" to the tile when the credential belongs to the dialog's VM, and tints the "Delete" button red the same way. The sibling tool dialogs are switching to `ui::palette` colours from platform/ui/colour.h and to `ui::addStyleClasses` and `ui::hueClassOf` from platform/ui/style_classes.h. This file is one of the remaining users of the old vocabulary.

The work is mechanical, and I'll follow the pattern the other files use. `Hue::red` becomes `ui::palette::red`. `textClass(Hue::red)` becomes `ui::hueClassOf(ui::palette::red)`. Each `withClasses` call with a one-element brace list becomes `ui::addStyleClasses` with the single class passed directly. I could keep a local shim that maps the old names onto the new helpers, but that only postpones dropping tool_styles.h. Calling the platform helpers directly matches the database and SSHFS tabs, and it lets me drop the tool_styles.h include and add colour.h and style_classes.h in its place.

The main thing to get right is that `hueClassOf(palette::red)` gives exactly the class string that `textClass(Hue::red)` used to give, so the existing CSS still matches. That probably holds, because the sibling tabs rely on it too, but I should check it against the stylesheet. The "tool-current" literal stays as it is. The condition on `current` and the order of `set_halign` and `set_sensitive` stay untouched. The `MessageBox` constructor must now accept the palette type; the other changed call sites suggest it does, but it is worth a compile check. I also need to confirm nothing else in this file still relies on tool_styles.h once the include goes. `toolTileHeader` and `labelledButton` come from tool_widgets.h, so they should be fine.

Tests should pin down the outcome, not the helper used. The "windows-clear-all" button and each "windows-credential-N-delete" button should carry the red hue class. The tile for the dialog's own credential should have "tool-current" and the other tiles should not. The failure box should still render with the error icon. If existing widget tests already check these class names, they should pass unchanged, which is itself the proof that nothing visible changed.